The test for the translator window's Save and Open file dialogs only looks at the dialogs and then cancels them. It checks the name filters, the default suffix and the save mode, and then calls SaveFile and OpenFile directly with a path built in the test. So the route a user takes is never tested: typing a name in the dialog and pressing OK. Nothing confirms that a name typed without the QXP suffix really gets it, or that the password question is asked when a file is opened through the dialog. The test should drive the dialogs the way a user does.

Right now the dialogs test grabs each modal QFileDialog with test::WhenModal, reads its nameFilters (and, for Save, its defaultSuffix and acceptMode), and calls reject(). Saving and opening then happen by calling frame.SaveFile and frame.OpenFile with a full path to "viaDialog.QXP" that the test builds itself. The filters are checked, but the step from the dialog to the file on disk is never run. The suffix check only reads a property. Whether accepting the dialog with a bare name really writes a .QXP file is never tested.

I want the dialog to be accepted with a typed name, like a user would do it. I'll add a small static helper to the test class, TypeFileName. It points the dialog at a folder with setDirectory, finds the child QLineEdit named "fileNameEdit" and sets the name in it, then calls accept(). I call accept through a QDialog pointer on purpose, because the comment says QFileDialog's own accept should run its checks and then finish. The child lookup depends on the name Qt gives the edit in its non-native dialog, so I guard it with an if. If the edit can't be found, the text is not set and the later assertions fail, which is better than a crash. This needs the QLineEdit include. The test already names QLineEdit::Password, so the header may have come in indirectly before, but an explicit include is cleaner.

For Save, I type "viaDialog" with no suffix and then check that home()/"viaDialog.QXP" exists. That assertion replaces the old acceptMode check. A save-mode dialog that took the bare name and added the suffix is the thing that matters, and checking the file on disk is stronger than reading a flag. I still compare the filter list and the default suffix. I'll show the frame and wait for it to be exposed first, because the dialog probably needs a visible parent to behave as it does for a user.

For Open, the password prompt now appears from inside the accepted file dialog, not from a direct OpenFile call. So the PasswordDialog handlers have to be nested inside the QFileDialog handler. They are set up after typing the name and before the event loop reaches the password question. SelectChip has to run before the Open action is triggered, so it moves up. The wrong-then-right sequence stays the same: the first prompt gets "wrong", the retry gets "secret", and both titles are collected in asked.

One edge case is the folder. I take it from home().string() so that Save and Open use the same folder the existence check looks in. Another is that QCOMPARE inside a nested lambda only returns from that lambda. The real checks happen after trigger() returns, so a failure still shows through the later assertions. If the filename edit lookup fails, nothing is written, and the fs::exists check catches it.

After the change the test should still confirm the Save filters ("QXP Files (*.QXP)" plus "All Files (*)") and the suffix "QXP". It should confirm that the typed bare name ends up as viaDialog.QXP on disk, and that Open offers "PM Files (*.QXP *.QXW)". It should confirm that opening through the dialog asks tr.317 twice, once for the wrong password and once for the retry. It should also check the message tr.103 and that the job's chipName becomes QX2E16.